The catalog's channel numbers and item counts are read by three private copies of one digit parser with different cut-offs. The same uniqueID can therefore read as a number in one place and 0 in another. I want one rule everywhere: decimal digits only, 0 otherwise, no overflow.

Today the full-text mode reader uses ChannelNumber, the catalog loader uses ParseNumber, and the channel view uses ParseCount. Each checks the running value before multiplying, so the real limit is uneven. The first two allow a tenth digit whenever the value so far is at most 100000000. ParseCount stops ten times lower. Leading zeros are also free, since they never raise the value. So a uniqueID can hold a channel in one list and be dropped in another.

I'll put a single function, ParseDecimal, in the shared string helpers, taking a u16string_view. It rejects more than nine characters up front, which keeps int in range by length instead of by a running-value check. All eight call sites switch to it. Long zero-padded values now read as 0, which I accept. Tests should pin "0", "123" and "999999999", plus 0 for empty, signs, spaces, trailing letters, exponents, ten digits and non-ASCII digits.